When a store's own top folders (Backup/Current, Backup/History and Backup/Database) are replaced by links that another user owns, each pointing at a folder that user chose, running VEK_Delete should not touch what lies behind them. Neither the self-backup nor the clean-up of expired runs may read, create, overwrite or delete anything in those folders, and the run should still finish with exit code 0. This matters because the store's folders can be changed by someone else, and the program's own files must not become a way to act on another user's data.

VEK_Delete does two things to the store: it backs itself up into the Backup tree, and it cleans up old runs under History, such as a folder named "2000-01-01 000000 Old". The existing StoreAccessTest cases cover other ways of getting at the store, like a planted monitor, but none of them replaces the store's own top folders with links. The program probably resolves Backup/Current, Backup/History and Backup/Database by plain path and would follow a link wherever it leads. Whether it does, and where the ownership check belongs, still needs a look in the program code. This test sets out the required behaviour.

I am writing the test against the whole program run, not against a path helper, because the concern is what a full VEK_Delete run does to files on disk. The test covers all three folders in one run. For each, it fills a fresh TempDir with files that look like what that folder would hold: a "-=DELETED=-" marker in Current, an expirable dated run in History, and per-machine files.vek in Database. It then replaces the store folder with a symlink and uses lchown to give the link to eve_. chown would follow the link and change the target instead, so lchown is needed. The TempDirs go into unique_ptrs so they stay alive for the whole run, which needs the <memory> header, and sorting the file lists needs <algorithm>.

The check after the run has to catch three things: removed files, new files written through a link, and changed contents. So the test walks each victim folder recursively, collects the relative paths of regular files, sorts them and compares them with the sorted expected list. It then reads each file back to confirm the contents are still "victim's".

The dated run in History is old enough that the clean-up would expire it if it got that far, so the test also asserts that this folder still exists. The run is expected to return 0, which fixes that linked folders are passed over rather than treated as a failure. If the implementation instead chooses to abort, this expectation would be the one to revisit.